The progress window's throttle, which shows at most ten updates a second, reads only real wall time. Its test therefore has to sleep and loosen its checks, and it can fail on a loaded machine. The throttle should accept a clock that a test controls, so the test can pin exact values without timing.

Right now ApplicationWindowsWidgets keeps a QElapsedTimer, m_ProgressShown, and uses it to hold back progress values that arrive within a tenth of a second of the last one shown. Because that timer is real time, the test can only check that the bar's value stays below 999 after a burst of updates. It then has to QTest::qWait(120) before it expects 500 to appear. The first check is not exact, and it rests on how fast the machine runs. I want a SetProgressClock that takes a std::function<qint64()> returning milliseconds. When none is set, ProgressNowMs falls back to a steady QElapsedTimer, m_ProgressSteady. To make the clock replaceable, I store the last shown time as a plain number, m_ProgressShownMs, and add a flag, m_ProgressShown, so the first value always shows whatever the clock reads. The paint throttle class gets the same treatment with SetClock.

The source file then has to compute the interval from ProgressNowMs. A test should pin the boundary. With the clock fixed at 1000 when value 1 shows, it advances to 1099 while values 2 through 999 come in, and the bar must still read 1. After one more millisecond, value 500 must show. I still need to check whether the final value always shows regardless of the clock.